The image I/O class can only read and write BMP through its codec table. JPEG, PNG and GIF already have file type ids and some parameter fields, but no load or save path. This matters because these are the common formats people actually use. Add loading and saving for JPEG, PNG and GIF, to and from both files and streams, with per-format methods named like the BMP ones (LoadFromFileJPEG, SaveToStreamPNG, LoadFromStreamGIF and so on). They should behave like the BMP ones, including cancellation and error reporting.

Today kCodecs holds a single entry, {iftBMP, BmpCodecRead, BmpCodecWrite}. The generic LoadFromFileCodec, LoadFromStreamCodec, SaveToFileCodec and SaveToStreamCodec methods take a TImgCodec found by type. BMP has four thin wrappers that call FindCodec(iftBMP) and forward to those methods. The params class has only a JpegQuality field, scattered metadata vectors for IPTC, JPEG markers, GIF comments and PNG text, and an XMP string. No reader or writer uses any of them yet.

I plan to register the read and write functions for JPEG, PNG and GIF in kCodecs, taking them from the per-format headers under io/formats. Then the shared codec plumbing handles them the same way it handles BMP. For the public methods, writing twelve near-identical one-liners invites copy-paste mistakes, so I'll generate them with a local macro taking the suffix and the type id, and undefine it right after. I'll leave BMP's hand-written wrappers alone. The header needs the twelve declarations. On the params side, each format's fields move into its own group, and TImgIOParams inherits from those groups. SetDefaultParams and ResetInfo then call the group defaults and resets instead of clearing fields one by one. Field names reached through the base classes should stay reachable by the same names, but every use of the moved fields still needs checking.

FindCodec is dereferenced without a check. Every type passed to it must have a kCodecs entry, or the call would dereference null. A test should round-trip an image through file and stream for each new format. It should also confirm that SetDefaultParams restores the JPEG quality default and that ResetInfo clears the PNG text, GIF comment and JPEG marker metadata.